Images downloaded for a view are currently always scaled down to the smallest size of their own proportions that still covers the shown area. A view that stretches a picture over its area, ignoring proportions, gets a picture larger than it needs. Such views should be able to ask for the picture decoded at exactly the shown size, and it must never be enlarged.

Today `decodeImage` takes an optional `cover` size and hands the reader `coveringSize`, which keeps the picture's proportions. A JPEG is then decoded straight at that size, and other formats are scaled once decoded. `downloadImage` carries the `shownPixels` through a `Waiter` into `begin` and `deliverFromCache`. The memory cache stores the scaled picture under `keyForShownSize(key, pixels)`. For a view that stretches, this covering size is wasteful, because it is bigger on one axis than the view ever draws. So I want an `ImageFit` choice, with Cover as the default, that travels alongside the shown size through `decodeImage`, `downloadImage`, the `Waiter`, `deliverFromCache`, the cache key and the loader's `load`/`fromMemory`. Existing callers then keep their behaviour.

For Stretch, a separate `stretchedSize` returns exactly the shown size. It swaps the shown size's width and height when the reader's auto-transform rotates by 90 degrees. It returns an invalid size when no size is asked, when the picture's size is unknown, or when the picture already fits within the shown size both ways, so the picture is never enlarged. The cache key must also include the fit; otherwise a covered and a stretched decode of the same address would collide. The tests should add stretched rows to the shown-size cases. The fuzzer should check that a stretched decode is either exactly the shown size or the whole picture, and whole whenever the whole picture already fits.